Opening a book that is already open in another window of the program starts a second, independent window on the same folder. The two windows then read and write the same book side by side, and the user has two copies to confuse. The program should keep one window per book. A start on a book that is already shown should bring the existing window to the front, report this on stdout and exit successfully, without touching the book. The first-paint benchmark should then behave exactly as a user's start would. The seed starter opens no window and should be unaffected.

Today main() picks the folder and calls entry::openBookFolder on it right away. That call checks the book, cleans up interrupted writes and recovers it. Then main() builds a MainWindow and shows it. Nothing asks whether a window in another process already shows that folder, so a second start does all of that work on a book a live window is using. Because the check has to happen before anything reads or writes the book, it belongs in main(), ahead of openBookFolder. platform::askToComeForward(folder) is that check. If another process answers, I print a line through a small helper, tellShownElsewhere, and return 0. The helper gives the cleaned absolute path and the process id when it is known.

Checking only at the start leaves a race. Two starts can both ask, both get no answer, and both open the book. The window side has to settle this. MainWindow sets up its announcement in its constructor, and if another window announced the book first, it records that in shownElsewhere(). main() checks that flag right after constructing the window. If it is set, main() reports it with pid 0, since that is all it knows, and returns before showing anything. Putting the guard in MainWindow instead of a lock in main() also covers MainWindow::openBook. That path switches books inside a running window, and it has to bring the other window forward rather than open the same book twice. I connect broughtToFront to a stdout line so scripts can see when the running window was asked to come forward.

For --quit-after-first-paint I want the benchmark to time what a user actually gets. So it takes the same early exit and prints no "painted", because nothing was painted. --seed-starter opens no window. Its branch is handled before this check, so it keeps working, and its writes go through the book's lock like any other writes. The header comment at the top of main() has to explain all of this.

Tests should cover four things. A second process on an open book exits 0 with the message and leaves the book's files untouched. Two starts launched together end with exactly one window shown. Switching a running window to a book that another window shows brings that window forward and keeps the current book. The benchmark flag on an already-shown book exits without printing "painted".